Several test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and brace-initialised tables are laid out by hand. In the output renderer test, two long EXPECT_TRUE assertions with diagnostic messages and the table of image-size cases are affected. The wanted outcome is that these tests match the formatter's output, so later edits do not produce unrelated whitespace noise. No test behaviour should change.

Two checks in the output renderer test are too long. In the large-JPEG reduction test, the EXPECT_TRUE assertions that compare the pixels at (84, 10) and (84, 215) against kRed and kBlue each stream argbText of the same pixel on one long line. The output-size test lays out its table of cases one entry per line: "50%" with tr0, tr90 and trFlipH, "100%" with tr270, and "0%" with an empty size. Neither layout is what the formatter produces, so running it over the tree would rewrite these spots anyway.

I want to reformat rather than hand-edit. The same drift shows up in the help menu, keep-JPEG-quality, languages and batch-run tests: overlong stream messages, constructor initialisers and argument lists, and includes out of alphabetical order. Fixing only one file by hand would leave the rest inconsistent. So I break each long assertion before the `<<` message and let the formatter pack the case table, which probably yields two rows with aligned columns. The struct fields, the values and the order of the cases stay exactly as they are. In the other files, the include reordering must keep every header present. Moving helpmenu.h and imageencoder.h off the top means they no longer come first, but that only affects include order, not what gets compiled.

Nothing new needs testing. What matters is that every expectation, tolerance and table value is unchanged, so the existing tests should pass the same way as before.